The form's event policy is applied by whoever calls it rather than by the form. No handler runs once the program has ended or while a file is being transformed, and an untrapped error is reported and ends the program with status 1. Both windows and the tests have to wrap every event in the form's Handle, and a caller that forgets gets an unguarded handler. I want each event handler on the form to apply that policy itself, so a window only calls Drive1_Change, File1_Click, Command1_Click and the rest directly, and behaviour stays as it is today.

Today Sealboxfrm keeps two flags, ended_ and busy_. Its public Handle returns early if either is set. Otherwise it runs the handler through ErrorEscaping, and on an escaped RunError it reports the error and calls EndProgram(1), which sets ended_, hides the window and ends the program. Load wraps Form_Load in Handle. The Qt window wraps each signal in form.Handle, the Win32 window has a private Raise helper that does the same, and the test fixture's Raise and ClickTyped do it too. Inside the form, SetDrive1 and SetDir1Path call Handle around Drive1_Change and Dir1_Change, because those are events the lists would raise. OpenFolder and CloseRequested test the flags by hand, and RunTransform raises busy_ through a small Raised guard.

So the policy is spread over the form, two windows and the tests. Each of them has to remember it, and Form_Load, Drive1_Change and the rest are public and run unguarded if called directly. I want the guard inside each handler. I'll move the flags and the report-then-end behaviour into an EventPolicy member from runtime/errors, built with two callbacks. One reports through services_.dialogs. The other hides the window and then calls programEnd.End; the window has to go first because the event loop only stops once control returns to it. Each public handler becomes a policy_.Run around its body. Form_Load and Command1_Click forward to private LoadForm and Command1Clicked, so their bodies stay readable and their early returns still work. SetDrive1 and SetDir1Path can call Drive1_Change and Dir1_Change directly, because those now guard themselves. I could have kept Handle and only made the windows call it uniformly, but that still leaves every public entry point open, which is the actual gap.

The awkward part is nesting. Form_Load runs under the policy and reaches Drive1_Change, which reaches Dir1_Change, each under its own Run. I need to check that EventPolicy allows a nested Run and only refuses once ended or held. Otherwise the start folder would never list. When an error escapes Dir1_Change at start, the inner Run reports it and ends with 1. Drive1_Change's own catch of RunError must not swallow it first, and OpenListsOnStartFolder still checks policy_.Ended() before SetDir1Path. Command1Clicked calls policy_.End(0) for the quit button and after a finished transform. RunTransform takes policy_.HoldEvents() in place of Raised, so events raised while a file is being transformed are skipped.

OpenFolder keeps its special case: a folder that cannot be opened is reported and the window goes on. It traps the error itself inside the Run. CloseRequested refuses while policy_.Held(), and otherwise ends with 0 inside a Run, so a close after the program has already ended does not end it a second time.

Outside the form, Load and Handle leave the header along with the functional include, and Ended forwards to the policy. The Qt lambdas call the handlers directly. The Win32 Raise helper goes and OnCommand calls form_ directly. The fixture's Open calls Form_Load, and Raise and ClickTyped call the handler directly. The class comment should say that each handler applies the policy itself.

A test should pin down the case the nesting puts at risk: a start folder whose files cannot be listed. The expected result is the "Erreur 70" dialog, the form ended with exit code 1, and the window hidden. A later quit click must leave the exit code at 1, which shows that a handler called directly, with no wrapper, still refuses to run once the program has ended.